A window's input routing does not yet handle menu fields or text fields. When the user picks an item from a menu field's pop-up, or types into a text view (for example the one inside a text control), the app never hears about it. The encoder panel's controls therefore ignore the user. The choice or text should reach the view in the window's thread, and it should count only where the view would accept it.

Right now BWindow::DispatchMessage sends the display's drop, key, selection and similar input messages to _DispatchInput. The menu case there only casts the target view to a menu bar and calls BMenu::Private(bar).ChooseItem. A BMenuField is not a menu bar, so an item picked in its pop-up is dropped. Typed text has no input kind routed at all. The cause is plain: the dispatcher knows only the older views.

For the menu case I add a second cast to BMenuField next to the menu bar one and hand the item id to BMenuField::Private::ChooseItem. The field then marks the item and relabels itself the way its menu would. For text, I route B_INPUT_TEXT to _DispatchInput along with the other input kinds. There it casts to BTextView, reads the "text" string and calls BTextView::Private::ApplyTyped. I do not write fText directly from the window. ApplyTyped already refuses input when the view is not editable or its BTextControl parent is disabled. It cuts the text to fMaxBytes on a UTF-8 boundary, always echoes the stored text back to the display so it can undo a cut, and tells the control only when something actually changed. Keeping those rules in one place stops the window from drifting out of step with SetText.

The new includes for MenuField, TextView and their private headers are needed. Tests should show that a typed text longer than the max bytes is trimmed, and that a disabled control or non-editable view ignores typing. They should also check that choosing a field item marks it, and that the mirror matches afterwards.